The looper's audio path does more work per sample than it needs to while a loop simply plays. Every sample it works out which bar the clock is in, walks through the seam handling, and in clock-following playback takes a floor to find the position within the pass, even though most of that only matters while arming, recording, during a seam, or at a pass boundary. With many instances or small buffers this cost adds up. The work per sample should drop, and the sound must stay exactly the same.

Right now processSample divides clock.ppq by beatsPerBar and floors the result to get the bar on every sample, whatever the state. Only armedSample and recordSample use that bar. It also calls seamSample on every sample. In followClock, the position inside the section comes from u minus std::floor(u) each time, but the whole number of passes only changes once per pass. None of this is wrong. It is just repeated work in the hot loop.

I will compute the bar position only inside a branch for Armed or Recording. The early returns and the order stay as they are. armedSample can move the state on, so recordSample can still run in the same sample. seamSample will only be called while seamCountdown is above zero. It probably checks that itself already, so I still need to confirm that it has no other side effect on samples where the countdown is zero. For the passes I will add a member, passes, that keeps the last floor. I take the floor again only when u falls outside [passes, passes + 1). Because passes always holds a whole number, that gives exactly floor(u). Rewinds, jumps and reverse sections are covered by the range check, so no reset is needed. A NaN fails the check and falls back to the floor, just as before. The header needs the new member, with 0.0 as its starting value.

A test should feed the same clock and input through the looper before and after, and check that the output is bit-identical. It should cover arming across a bar line, recording, a seam, and followClock playback across several pass boundaries, a backward jump in ppq, and reverse playback.